The interface the game reads its pack through is called DataSource, with FileDataSource and MemoryDataSource behind it. The names do not say what it reads: the game's pack of pictures, sounds and script. Rename it so readers see that at once.

Today the script reader, read_script in the viewer header, takes a const platform::DataSource& and includes platform/data_source.h. The same type runs through the archive helpers (extract_range, extract_slice, check_archives), the app Context, Game's constructors and its data member, and main's Run. "Data source" is vague. Every caller means the game's pack, and main builds one from files->data_dir, so a name built on "pack" fits better. I am renaming the interface to PackSource, the header to platform/pack_source.h, and the two implementations to FolderPackSource and MemoryPackSource. I rename the type itself rather than adding an alias, so the old name does not linger.

This is a pure rename, so behaviour must not move. read_script keeps its signature except for the parameter type. read_head still calls data.read_head(name, kMaxScriptBytes) exactly as before. Every include and declaration has to follow the rename, including main's include list, where platform/pack_source.h replaces platform/data_source.h. The existing source tests, now under the new names, should still pass unchanged. They pin that folder and memory packs read alike, that copies of a memory pack change alone, and how shown() names files.